The maintenance window's draw-entry code hard-codes the draw layout: 50 number boxes, ten wheels, refusal boxes 51 to 54, buffers of 51 and 56. Derive these from the archive format's per-record and per-wheel counts, so the limits agree and change in one place.

Today the refusal box constants for day, month, year and contest are fixed at 51, 52, 53 and 54. These values only hold because there happen to be 50 number boxes. The same 50 also shows up elsewhere, always as a bare literal. It appears in the window's focus handling and in its field loops. It sizes the arrays of 51 and 56 used for the entry texts, the copy buffer and the numbers to register. It is the count written into numeri[0], and the wheel loops run to a literal 10. The real source of all this is core's format: numbers per record times archive wheels.

I will define the box count in the maintenance header as core::NUMERI_PER_RECORD times core::RUOTE_ARCHIVIO. I will put the refusal boxes at that count plus 1 through 4, and size every array from it. The copy buffer's day-to-contest-year slots become N+1..N+5. The cmd_Nulle array follows core::NUMERO_RUOTE instead. The declaration comments that still say 1..50 and 51..55 are probably worth updating too. A test should pin down three things. A refusal on each of day, month, year and contest still lands on the right field. Copy then paste round-trips every box. The last number box still moves focus on to registration.